The match, input and view state is spread over many loose global variables, each declared in whichever file happened to use it first. The hot-seat hand-over code keeps its own global for the last seat it prompted, and has a separate function just to clear it. This makes it hard to see what belongs to a match, what a new round must reset, and which file owns what. I want this state grouped by purpose into a few shared holders, with every reader and writer moved over. Hand-over prompts, quit and help pages, chat, and end screens should behave exactly as they do now.

Today the hand-over file declares `lastPanelSeat` at file scope, starting at -1, and offers `resetHandOver` to put it back to -1. `handOverTo` skips the prompt when the seat has no person at it or when it matches the last seat prompted. `hotSeat` reads the bare globals `networkActive` and `playerCount`. `waitForClickOrKey` saves and restores `inputEnabled`, loops until `roundState` reaches `roundMatchEnd`, and inspects `gameMessage`. In the same sweep, other files are moving these names into `matchState`, `panelInput`, `gameInput`, `worldView` and `matchSettings`, and the frame counters into `frameCounters`. This file has to follow, or it will no longer build.

I am moving `lastPanelSeat` into `panelInput` rather than keeping a private global here. It is panel input state, as `inputEnabled`, `chatInput` and `keyPressed` are, so it should live with them. Once it lives there, `resetHandOver` is redundant, and I am deleting it. The trap is the initial value. The holder's default for `lastPanelSeat` must still be -1, and whatever resets `panelInput` between matches must restore -1, not zero. If it became zero, the first hand-over to seat 0 would be silently skipped. I still need to find every caller of `resetHandOver` and make sure the state is reset at the same points. I also need to check that nothing else declared `extern int32_t lastPanelSeat`.

The rest of the file is a rename only. `hotSeat` keeps its `maxPlayers` bound alongside `matchState.playerCount`. The wait loop keeps the same logic: Escape on a character message opens the quit question, and a button-up or any non-Escape key-down answers. It also still restores the saved enable flag. A test should check three things. At the start of a hot-seat match, the first human seat, including seat 0, gets the prompt. Handing over to the same seat twice prompts only once. After a match reset, that seat prompts again.